When an OnCloseUp handler on a menu bar item throws while its dropdown is being closed by a click outside, the menu system breaks. After that, clicking outside an open menu no longer closes it, so the user is left with menus that stay open. An exception in a user handler should be reported once and not disable outside-click handling for later menus.

A click outside an open menu is handled by a mouse hook. It closes the menus, and on the way the menu's OnCloseUp handler runs. If that handler throws, the exception probably unwinds through the hook's close path and skips the step that resets the hook's state. That state is likely a re-entrancy or "busy" flag, or a still-recorded active bar control. The hook then stays stuck and ignores later clicks. The fix I want is to restore the hook's state in a cleanup that runs even when the handler raises, and to pass the exception to Application's normal exception handling. That is better than swallowing it, or only guarding this one call site, because any handler fired during the close can throw, and the user should still see the error through OnException.

The test should do the following:
- Make File's OnCloseUp throw once.
- Open File from the menu bar and click outside at a point on the form.
- Check that OnException fired exactly once.
- Tidy up any bar control left active.
- Open Edit, click outside again, and expect Edit's menu to be gone and no active bar control to remain.

The throw-once guard stops the second close from raising too, and the test resets Application->OnException at the end.